In batch identification, one probe that does not fit the loaded collection's metadata (wrong size, model name, model options or encryption) makes the whole call throw, so every other probe's answer is lost. That probe should be reported as not found instead, the batch's code FAILED, and the others should keep their results.

Right now `batchIdentifyTopCandidate` runs each probe in a worker. A probe the matcher refuses already ends up not found, with an empty `Candidate`, and sets `refused`, which makes the batch FAILED. But `Matcher::checkTemplateHomogeneity` reports a metadata mismatch as a plain `std::runtime_error`. That lands in the `catch (...)`, which keeps the first exception and raises it after the loop, so one odd faceprint sinks the whole batch. A mismatch is a fault of that one faceprint, just like a refusal, so it should be handled the same way.

I cannot simply catch `std::runtime_error` in the worker, because that would also swallow real faults that should still propagate. One example is the new JSON refusal of non-finite feature vectors, which is a plain runtime_error. So I give the matcher its own `MetadataMismatch` type, derived from `std::runtime_error`. Callers that catch `runtime_error` keep working, and the matcher's header needs `<stdexcept>` for it. I will also update the header comment so it names the new exception.

In the batch, I catch `MetadataMismatch` before `catch (...)`. That handler logs the error with the probe index, sets `refused`, and clears `candidates[i]`. `found[i]` stays 0 from the initial fill.

Tests should cover three things. First, a batch mixing good probes with one wrong-sized faceprint returns FAILED, with that probe not found and empty, while the others keep their candidates. Second, any other exception still escapes the call. Third, a single-probe path that relies on `checkTemplateHomogeneity` still sees an exception, since the new type is still a `runtime_error`.